When a device sends a garbled answer, its control characters (SOH, ESC, NUL, DEL and so on) end up raw in the readout dialog's port monitor, and probably in messages too. The widget obeys or mangles them instead of showing them. Such bytes should appear as visible escapes like \x01. Tabs and line breaks should keep working, and non-ASCII letters such as umlauts should stay as they are.

Right now CReadoutDlg::OnPortLog turns carriage returns into newlines, makes sure the text ends with one, and passes the rest straight to AppendMonitorText. Any other control character from a corrupted line reaches the text widget unchanged. I want one helper in the text codec module, next to EncodeWindows1252, that returns a string with control characters written as a lowercase two-digit \xNN. Messages can probably reuse it as well, though those call sites still need a look. The helper leaves tab alone, escapes DEL (0x7f) and keeps everything above it, so "Zähler" survives as it is.

In OnPortLog, newlines are the line separators and must keep working, so I split on '\n', escape each part and join the parts again. That way the helper never has to special-case newline itself. The tests should pin down SOH and ESC, an embedded NUL (built with fromUtf16 and an explicit length so it isn't dropped), a tab that stays as it is next to an escaped DEL, and umlauts that pass through unchanged.